Every processing step class repeats the same boilerplate: its own clone, copy constructor plumbing, and hand-written save/open and form code for each parameter. The tf0 step should declare its parameters once and get cloning, persistence and form handling from that, so steps stay consistent and cheaper to maintain.

Today tf0 derives directly from tprocstep. It overrides clone by hand with a protected defaulted copy constructor and a public defaulted default constructor. It also writes save_proc and open_proc itself and implements settings_form and apply_form. The same pattern is copied across textractlevel, tchannelarith, the load/save/append channel steps and others, so each new parameter means touching several methods that can drift apart. I am moving tf0 onto the CRTP base tstepof<tf0>, which supplies clone, and replacing save_proc/open_proc with a single params() override that returns the step's parameter list.

Unlike tchannelarith, tf0 still keeps its own settings_form and apply_form, probably because its form is more involved. Validation that used to live in apply_form moves into the check_applied hook. The existing check(const tprocstep&) stays as it is. corrthres remains outside the list because it is neither stored nor editable. The params and check_applied definitions have to be written in the source file, and the hand-written save/open code there removed. A test should round-trip a tf0 through save and open and through clone, confirming every listed field survives and that check_applied rejects the same bad values as before.